Repainting the bar-code widget after a property change is slower than it needs to be. Every repaint draws the whole symbol again through the painter, bars as rectangles and the caption as glyphs, even though the control already keeps an up-to-date raster of exactly those pixels. Repaints should cost little more than putting that raster on screen, with identical output. High-DPI targets, transformed or clipped painters and unusual composition modes must still paint correctly.

Today `paintEvent` opens a QPainter and calls `paint`, which syncs the size and has the control draw into a `TSurfaceCanvas` over a `qbqt::PainterSurface`. That goes through the painter primitive by primitive. But the control repaints its own `TBitmap` on every change, so when the painter's target is a plain 32-bit image at device pixel ratio 1, with an integer translation, a single-rectangle clip, source-over composition and full opacity, copying `control_->Image()` row by row gives the same pixels. The raster is 0x00RRGGBB, so the copy ORs in an opaque alpha. I also have to clip to the painter's clip and to the engine's system clip. Otherwise a widget scrolled partly out of its parent would overwrite its neighbours. Every other case, such as a HiDpi window, a rotation, a multi-rect clip or Source composition, falls back to painting through the painter, kept as `PaintThrough`.

Once the copy is the paint, Qt's background fill underneath is wasted, so I mark the widget `WA_OpaquePaintEvent`. Then the widget must cover its whole rect itself. After a copy, it fills the window colour wherever the rect extends past the control's bounds, for example when the control refused a size. Before painting through, it fills the entire rect first, because a refused text leaves the border unpainted. Tests should compare `paint` output at a partly off-image offset against the raster, and force the through-the-painter path with Source composition at a whole-pixel offset. A HiDpi benchmark should cover the fallback.